Code that reads or writes 24-bit rows spells out the blue, green, red byte order by hand in several places, including the horizontal-difference row here. The order should be stated once so the copies cannot drift apart, with every output byte unchanged.

DifferenceBgrRow currently writes the first pixel as a plain reorder (dst gets src[2], src[1], src[0]). For each later pixel it subtracts the same channel of the pixel to its left, indexing back into the BGR source with p[-1], p[-2] and p[-3]. The order is mixed into the subtraction, so the reorder cannot be shared. I plan to do it in two steps. First, SwapRedBlue writes the whole row into dst as red, green, blue. Then I difference dst in place over 3*width bytes, walking from the end down to index 3. Going backwards means dst[i-3] is still the reordered value when I subtract it. A forward pass would subtract values that were already differenced.

I widen width with size_t{width} before multiplying by 3 so the product is computed in size_t. Width 0 needs no early return: the swap has no pixels and the loop never runs. Width 1 leaves only the swapped pixel. The subtraction wraps modulo 256 through the uint8_t cast, as it does now. SwapRedBlue requires that src and dst do not overlap, so callers still need checking for that. A test should compare the old and new output byte for byte over random rows of widths 0, 1, 2 and larger, including values where a sample is smaller than its left neighbour.